The Python `Camera` wrapper keeps its own copy of the device IP next to the shared camera state, even though the state's settings already hold it, so the two could drift apart. `disconnect` validates its deadline only after it has claimed the busy slot and taken the camera lock, and then unwinds by hand to report the error. I want one source of truth for the address in `repr`, and a bad deadline rejected before any work starts.

Right now `make_camera` copies `s.device` out before moving the settings into `CameraState`, and it passes that copy to the `Camera` constructor. The only use of the stored `ip` is `repr`, and the field's own comment admits the state holds the address too. Since `Camera`'s constructor is changing to take only the state, I'll drop the field. `repr` can then read `transport().settings().device` under the same `state->mutex` lock it already takes for `is_connected`. That keeps a single lock scope and one source for the address.

In `disconnect`, the deadline is converted by `duration_from_secs` inside the GIL-released, mutex-held block. On failure it stashes the message, explicitly releases the token, and only then raises. A bad argument therefore still claims the busy slot and locks the camera. I'll convert with `to_duration` as the very first step. It probably raises the Python error itself, so an invalid deadline never touches the busy slot or the mutex. After that the body reduces to the token, GIL release and lock, with scope exit doing the cleanup.

The underlying `GigECamera::disconnect` is also switching from a 5 ms sleep-poll to `wait_stopped`, so the deadline I pass through matters more now. Tests should check three things: `repr` shows the configured address and connection state; a negative or non-finite deadline raises without leaving the camera busy; and a valid disconnect still works.